The program given with "-exe=" (for example an export that runs after the update) must start only when the whole update run succeeded. That includes the case where files were applied and the case where there was nothing to apply, provided nothing failed earlier. Any failure anywhere in the run must keep it from starting and must mark the run as failed: a damaged file set aside, a line that can never be applied, a text file held without the cipher key, a declined update of an outdated program, or a failed download before the apply. Otherwise it would export incomplete data. The log must say why it did not start. The end sound should still play unless a file that could not be applied stopped the run.

The rule for the closing program is scattered today. The existing test already shows one part of it: if the program itself cannot be started, the run fails. The opposite direction is what I need to settle. A run can "finish" while something went wrong along the way: a HEX file set aside as damaged, a line dropped because it can never apply, a file kept because the cipher key is missing, the user declining an outdated program, or a download failure recorded before the apply began. I suspect some of these paths still reach the end and launch the program, so an export would read data that is only partly updated. That needs checking against how each path records its failure.

The outcome I want is one condition. The program starts only if the run's failure state is clean at the end, and the run is marked failed (CicloFallito) exactly when it does not start. When it is held back, the log says "Programma <path> non avviato: l'esecuzione non è riuscita, i dati non sono aggiornati per intero". The end sound is a separate matter. It is skipped only when an apply error stopped the run partway. A set-aside file or a declined program is a finished run with a known gap, so the sound plays there.

I prefer deciding from the registered failures plus the run's own stop over adding a check at each place that can go wrong. Each new failure kind would otherwise need its own guard near the launch. A single gate at the end, reading what was reported, also covers the case where the download failed before the button was pressed. In that case the files apply cleanly, yet the data are not complete.

For the test I plan one table-driven case inside the Aggiornamento fixture. A fake paplay placed first on PATH touches "suonato", and a fine.wav sits beside the program so the sound is attempted at all. Each row gets a clean slate: remove the marker files, the log and the day files; delete any .scartato leftovers; call AzzeraFallimenti; reset CicloFallito, ProgrammaAggiornato, the cipher key and the yes answer; then call ProgrammaAlTermine. Each row's own preparation runs after that.

The stopping case is the delicate one. I need a failure in the middle of applying a file. I use the yield hook (ImpostaCedi) to throw on the third yield while the label starts with "Elaborazione file". The counter lives in a shared_ptr so the lambda can keep it after the preparation returns. I must clear the hook after the click so it does not leak into later rows.

Both the program and the player are started detached, so timing needs care. I wait in steps of 20 ms, up to 100 of them, until everything expected has appeared. When a row expects something to stay absent, I wait a further 300 ms before asserting. Each row then checks CicloFallito, the two marker files and the presence of the log line, all against the row's two flags. PATH is restored at the end. Meanwhile the scheduled-run tests check the same rule from the command line with "-exe=".